The source tree is flat: engine, manager, log, paths and utils code sits at the same level as UI folders, i18n and CLI pieces. Includes give no hint of which layer a header belongs to. Group the code into core, ui, app and cli areas, and make every include path show that layer.

Today this test file includes headers by short, layer-less paths such as "engine/chunk.hpp", "manager/manager.hpp", "i18n/i18n.hpp", "main_window/main_window.hpp" and "theme/theme.hpp". Once the directories move under core/, app/ and ui/, those paths stop resolving unless the include roots are widened. Widening the roots would keep the ambiguity the reorganisation is meant to remove. So I am rewriting each include with its layer prefix: core/engine, core/manager, app/i18n, ui/main_window, ui/theme. I also re-sort the block alphabetically so it stays ordered. Test-local helpers such as fixture_server.hpp, sample_items.hpp and window_fixture.hpp keep their bare names, because they are not part of the move.

The same rewrite has to happen everywhere: engine sources, UI sources, fuzzers and CLI tests. In the CLI tests, get_options.hpp becomes cli/get_options.hpp. The build's include directories probably need to point at the new root, and that still needs checking. No behaviour changes. The check is simply that every target, including tests and fuzzers, compiles and the existing suites still pass.